Keys naming a program to run or a device to write ([pdf] pdfmake, [print] lpt1 to lpt4) may still come from a main.ini that only this user can write, even when it sits in a folder the practice's group writes. A colleague can rename another file into place there, so the value may not be the user's own choice.

Today the rule documented below user_settings_file() takes these keys from main.ini when the file itself could not be written by another user at the time of reading, as its descriptor said. That check looks only at the file. In a folder the group can write, a colleague can plant a main.ini and rename it into place. The user's own program may also rewrite that planted file, and then it ends up owned by him. So file ownership and mode alone do not show that the value is his choice.

I am extending the condition to the folder as well: both descriptors must say the file and its folder are this user's alone. Values stored by this run still count as his, and the verdict stays tied to the values read. The code that takes the verdict probably needs the folder's descriptor too, and that still needs a look. I am updating this comment to match. A test should pin down that a file owned by the user, in a group-writable folder, gives none of these keys.